Listing every note with the notes show command is slower than it needs to be. A full notes file runs to more than a megabyte of output lines. Each line is built by appending to a growing string: the index, the verse reference and an escaped copy of the note. Almost every note is plain printable ASCII, yet each one still goes through the escaping and encoding path. The listing should come out faster, and its output must stay byte-for-byte the same, including the escaping and the Windows-1252 conversion of notes that need them.

Today NotesShow keeps one std::string with reserved room and writes it out each time it passes kCliWriteChunk. For every index it formats the number with to_chars, calls AppendReference and runs the note through AppendCliField. Before that it checks IsValidUtf8 and converts from Windows-1252 when the check fails. So each line pays for string growth checks and for a byte-by-byte escape pass, even when the note needs no escaping at all.

I want the shared CCliListing buffer used here, as in the reading plan Show. I reserve room for the lead in one step: eight bytes for the index and the two TABs, plus bible.ReferenceTextRoom() for the longest reference. The number goes in with WriteDecimal and the reference with WriteReferenceTextAt, written straight into that room. Then I advance past what was written. I call WriteReferenceTextAt only when IsValidVerseIndex holds. The old AppendReference behaviour for a bad index probably needs a look, so that such a line still matches what it printed before. For the note, a quick IsPlainCliText check lets printable ASCII go in unchanged through Append. Anything else still goes through the old conversion and AppendCliField into a temporary string, so the slow path keeps its current output. The final Flush replaces the last write.

The bounds have to hold. ReferenceTextRoom must cover the longest book name and both numbers, and an index of up to five digits plus two TABs fits in eight bytes. Tests should pin two things. IsPlainCliText must never pass a byte that CliField would change, whatever the byte's position or the text's length, which matters if the check reads several bytes at a time. And the listing must keep every piece in order across chunk boundaries.